Some sites we download from, such as intranet servers, present certificates that fail the usual checks, and today a download from them simply fails. There is no way to say "for this site, go ahead anyway". I want a per-site choice in the add/edit site dialog that accepts certificate errors. It should be enough on its own to make an entry, even with no user name or referrer. It should follow the entry when the site is renamed and go away when it is unticked or the entry is deleted. Older releases must keep reading the site list exactly as before.

Today the site dialog's logic has two entry points. `canSaveSiteEntry` takes the text, the site, the user name and the referrer. It refuses an empty site or one like "*.", and it requires a non-blank user name or referrer. `saveSiteEntry` also takes the old site and the password. It trims and normalises the entry and moves it to the end of the table. If the site was renamed onto another existing entry, it replaces that entry. The table lives in the "site" value as carriage-return-separated fields, four per entry. Nothing in this path records anything about certificates, so there is no way to mark a site whose certificate should be accepted.

The obvious route would be a fifth field on `SiteCredential` written into "site". I am not taking it. Older releases parse "site" with a fixed four-field layout, and an extra field would shift every entry after the first. So the acceptance goes in a value of its own, "cert", also carriage-return separated, listing the sites. `Settings` gets a `certificateSites` string. A helper sets or clears one site in that list: it drops the site and any blank item, then appends the site if it is accepted. `siteAcceptsCertificateErrors` answers the lookup. `SiteCredential` stays at four fields, and "site" is written exactly as before.

Both dialog functions gain a boolean for the box. In `canSaveSiteEntry`, a ticked box stands in for a user name or referrer, but it does not excuse a bad site: "*." with the box ticked must still be refused. In `saveSiteEntry`, once the table is stored, I clear the acceptance for the old site and then set it for the new site according to the box. That way a rename carries the acceptance across, and an untick removes it. An entry with nothing but the box ticked still becomes a real table row with an empty user, password and referrer. Otherwise the lookup by host would never find it.

`removeCredential` must also clear the site from the acceptance list, or a stale line would linger in "cert". Elsewhere, `applySiteCredential` should set a flag on the address when the matched entry is accepted. The transfer side then needs to act on that flag. The dialog gets the checkbox, and the passwords page probably gets a column showing it. Those pieces have their own tests.

In this test file, every existing call but the "*." one gains a trailing false, so the earlier expectations stay as they are. The save-rule test adds a case where an empty user and referrer with the box ticked is allowed. The "*." case is turned to ticked, to show the site check still wins.

A new test should pin down several things:
- Saving an existing entry with the box ticked leaves `siteTable` byte-for-byte unchanged.
- It writes "a.com\r" to the "cert" value.
- `siteAcceptsCertificateErrors` then reports true for "a.com".
- Renaming to "b.com" with the box ticked leaves "b.com\r".
- Saving "b.com" unticked empties the list.
- Adding "intranet.example" with only the box ticked yields a four-field row with empty strings.
- Removing that row leaves the acceptance list empty.